The LIKE function's keeping of bound patterns learns that a new statement run has started only through the connection's statement trace hook. That ties up the connection's trace slot for bookkeeping. Stale patterns must still be forgotten reliably at every new run, without depending on the trace hook.

Today BoundPatterns keys each kept Pattern by its sqlite3_context address. It clears the whole list from a SQLITE_TRACE_STMT callback that RegisterCaseFolding installs with sqlite3_trace_v2. This ties correctness to the connection's trace hook, which is probably meant to be free for other uses. Stale entries are dangerous: a later statement can reuse a call site's address while binding a different pattern. I plan to have our own Statement wrapper announce each run instead. A running_ flag marks a run between its first Step and its end. Step sets it on first entry and calls a case-fold function that bumps a process-wide atomic counter. BoundPatterns::Find compares the counter with the run it last saw and clears on change.

Edge cases come from the engine's run boundaries. Step clears running_ whenever it gets anything other than SQLITE_ROW, and Reset clears it too. A counter shared across connections only costs extra clears of kept patterns, and relaxed ordering is enough. The declaration must go into case_fold.h. Statements run outside Statement, such as any sqlite3_exec, still need a look. Tests should cover several cases: re-running one statement with a new bound pattern, resetting mid-iteration and rebinding, and running a fresh statement after finalizing one. Each should match with the current pattern.